The tests find the game's data tree (fonts, textures, sounds, mods, the shipped startup.lua) through the source checkout. That breaks whenever the data the program uses at run time does not sit beside the sources, for example in an out-of-tree or installed build. Tests should read the same data tree the game reads at run time.

Today the end-to-end helper run_game copies source_dir()+"/data" into a fresh ".data" folder, links it into the run directory and builds that data tree's startup.lua from the one under source_dir(). Across the test suite the same root is used for chdir, set_font_root, symlinked data trees and reads of the shipped startup script. The helper's name says it means the source checkout, but what all these callers need is the folder the game's data is served from at run time. Those two can differ, and when they do the tests read or copy the wrong files.

I'll switch every caller to a helper named for what it means, runtime_root(), and not patch source_dir() to return something else, because other code may still want the real source path. NewGameTest's in_source_dir becomes in_runtime_root to match. The copy and the startup read must both use the new root so the prelude is added to the startup script the game actually loads. Existing tests that chdir back afterwards should still land in a folder holding data/, mod/ and replay/, so those paths under the new root need a check.